The load and save screens share one save-file list, but each screen still carries its own copies of the list's handlers: mouse wheel, scroll bar, a row's delete button and the delete question's "No". Each also repeats the code that finds its screen from a control, gives the screen its look, adds the list panel and rows, and lays out the Back/action buttons. Every fix to the list has to be made twice, and the screens can drift apart. The list should handle its own events and build its own shared parts, so that each screen keeps only what is really its own.

Today SaveListIds holds five callbacks: select_row, on_wheel, on_delete, delete_confirmed and delete_cancelled. Both screens fill them with thin wrappers that look up their screen state and pass IDS into the shared save_list_* functions. Of these, only select_row and delete_confirmed do anything screen-specific. The wheel, delete and cancel wrappers just route back into code that already lives in the list. Each screen also has its own screen_of. It walks the owners looking for a panel with that screen's state, then falls back to the control's user_data. The build code repeats the same background and border colours, the list panel with shade 3 and its wheel handler, and the row placement.

The wrappers exist only because a bare handler gets a Control* and has no way to reach the SaveList. The fix is to let the list panel carry its SaveList. Once a handler can find the list from any control, the list can own its wheel, bar, delete and cancel handlers directly, and the ids row shrinks to the two callbacks that are really the screen's own. I could keep the callbacks in the ids and share only the bodies, but that keeps the same indirection in two places. I will not hang the list on user_data either, because rows, buttons and the list panel already use user_data to name the screen, and screen lookup depends on that. So the list goes in the panel's widget_state. The screen state still owns the SaveList, so the widget_free hook must not free it. I will set it to an empty function, and that function also works as a tag: a control carries a list only if its widget_free is exactly that function. I also need the list to know its ids, so SaveList gets an ids pointer. save_list_fit sets it, together with the panel's state and the bar's handlers, which means a list that has not been fitted yet is simply not found.

Finding the list from a control needs care. The control may be the list panel, a row, a delete button, the bar, or a dialog button whose path to the list goes through the screen. I will reach the screen the same way the two screen_of functions do now, with the "is this the screen" test passed in. Then I will check the screen itself and its direct children for a carried list. A control flagged CTRL_REMOVED must not count, so a stale list panel left over from a rebuild, after panel_remove_children, is not picked up. When nothing matches, the handlers get null and must do nothing.

The shared build helpers follow the same reasoning: preparing the screen, adding the panel, adding a row (recording its index, setting user data, returning the next y), and the button row with its strip at the screen's right. The button helper has to clean up on partial failure. Any button or row that ended up with no owner, because its refcount is zero or less, gets destroyed. If the row could not be made, it returns null, and placing a null row is a no-op.

Outside this header, both screens need their IDS rows trimmed and their wrappers removed. Their screen_of should use the shared finder, and their build code should use the helpers. The new-file row's on_wheel should point at the list's handler. The scroll and input includes probably leave the screens.

Tests should pin several behaviours. The wheel over a row or the panel scrolls the list on both screens. The bar arrows and changes move the offset. The delete button asks, and "No" restores the row. A handler on a control with no fitted list does nothing. After a screen rebuild, the removed panel's list is never returned.